In the flour production order form, numbers are not handled the way operators type them. A quantity written with the region's thousands separator, such as "30.000", is misread. Negative quantities and entries that cannot be read at all get through. An order can be saved with no flour type, or with an empty or zero flour quantity. A client code that differs from the table's spelling only in form is not shown the way the table spells it, and the unknown-client error does not say which destination row is wrong.

Numbers should be read and shown in the region's plain form. Bad values should be refused with a message that names the box. Orders without flour should not be saved.

Today `CampoValida` takes the trimmed text of the box before it does anything else. It checks the required fields and then reads numbers through `SvcUtil::ValorNumerico`. The silo sums in `pruebaSumaSilos` read the same way, and the wheat proposal for `Cantidad` reads through `ValorNumerico(...).aDoble()`. That reader does not know the region's grouping. A "30.000" typed by an operator is therefore either misread or accepted as is. Nothing refuses a negative value or one the reader cannot make sense of, so a wrong number reaches the sums and the save without warning.

I want one reader for every number box, `SvcForm::LeeNumero`, which also reports what kind of reading it got. On top of it I add `validaNumero`, which does nothing unless `SvcForm::FiltroDe(c)` marks the box as a number. When the text does not read, the box paints yellow and the check throws with a reason. The reason names the box. For the grid editor `TxtEdit` the name is "Cantidad del destino N", because its data field means nothing to the operator. When the text does read, the box is rewritten in its plain regional form, so "30.000" becomes "30000". The reason comes from `motivoNumero`. It adds the refusal of negative numbers itself and hands everything else to `SvcForm::MotivoNumero`, putting the box name into its %1. The grid editor is not painted, because its colour is managed on focus.

Order matters here. `validaNumero` has to run first inside `h.paso`, and the text has to be read only after it, so that every later check sees the normalized value. Otherwise the wheat proposal would still see "30.000".

On save, with `Grabando` set, `TipoDeHarina` and `Cantidad` become required, each with a message that says what the field is. `Cantidad` must also not read as zero, checked with `esCero`. The wheat proposal stays limited to the case where `Grabando` is off and its formula is unchanged. Only the reader changes.

`pruebaSumaSilos` now validates each of the four boxes before adding it, because a box the operator never left can still hold "10.000". `validaCliente` moves to `buscaCliente`, which returns the code as the table stores it. I write that code back into the editor. The error message gains the destination row and the typed code, which the save path can reuse.

Elsewhere, losing focus on a number field should show the plain form without raising an error. The silo helpers should read through `LeeNumero` too. Tests need to pin down several behaviours: "30.000" becomes "30000"; a negative or unreadable value is refused with the box's name in the message; a save without a flour type, or with an empty or zero quantity, is refused; a client code comes back spelled as the table has it; and an unknown client's message names its row.